The test sources do not follow the project's formatting style. Class and struct bodies open their brace on the same line. Long assertion calls wrap awkwardly mid-argument. Include lists are out of order. I want the tests brought into line with the agreed formatting so that later changes show only real edits and not layout noise.

In this annotation test, the brace of `AnnotationTest` and of the local `Case` struct in `AnnotationCounter.WrapsBothWays` sits on the declaration line. The `ASSERT_EQ` around `RegCreateKeyEx` in `SetUp` breaks inside the call's argument list. The style the other tests are being moved to puts type braces on their own line. When a call fits on a line of its own but not beside `ASSERT_EQ(`, the style breaks right after `ASSERT_EQ(` and leaves the call intact, with `ERROR_SUCCESS` on the next line. This is purely a layout change. Behaviour, key paths and arguments stay exactly the same.

I'm applying the same rules across the sibling test files rather than hand-tuning this one: brace placement, rewrapping to the column limit, alphabetised includes, and a one-per-line `kNotBuilt` initialiser. Reformatting by hand file by file would drift again. The only check needed is that everything still compiles and the existing tests still pass unchanged. No new test is warranted.